Batch export from the command line only understands the viewer's own data files. A plain Selig or Lednicer coordinate file is refused, even though it is the format most sections are shared in. Export should take such files the way the viewer does: plot them, report any conversion warnings, and write the converted data file with --dat. A new --table output is also wanted: one CSV row per input with its name, format, point count, measures and warnings, and a reason for every refused input. That gives a batch run a single checkable summary.

Today `RunExport` refuses early if the job carries a refusal. Otherwise it calls `ReadDataFileAt(job.input, reading)`, turns any messages into an error, and, for --dat, re-reads the input through `DataFileBytes(job.input)`. Nothing here goes near the section importer. A Selig or Lednicer file therefore lands in the data-file reader and fails with that reader's messages. The viewer, by contrast, probably runs files through `ImportSectionFile` first.

I want the input read once. I open a `QFile` and hand it to `ImportSectionFile(file, job.input)`, which peeks at the start and then decides the kind. If it fails as a section file, I refuse with `SectionFileDescription`. If it is neither kind, I refuse with the import's error. If it converted, the import carries the native bytes, so I close the file and read those bytes through a `QBuffer` with `ReadDataFileFrom`. If it is a data file, I read from the same open file. When the import has already consumed bytes, I first `seek(0)`. If the seek fails, I record a `CannotOpenDescription` message rather than read from the middle. Reopening by path with `ReadDataFileAt` would be simpler, but it reads the file twice and could see a different file the second time. For --dat, the converted bytes are exactly what the viewer would read, so I write them instead of calling `DataFileBytes`. That call stays only for real data files.

The table needs a row for every input, including refused ones. So every early return goes through one small lambda. It appends the full error line to the report and, when `settings.table` is set, fills the row's file and refusal and renders it with `SectionTableLine`. The refusal column takes the bare reason, not the line prefixed with the path. For a job refused during planning, the stored refusal already starts with the input and ": ". I cut that prefix off by length, which relies on the planner keeping that exact form; I should check it.

For a converted file, the row comes from the import summary: name, format, points, measures and warnings. Each of those warnings also goes to the report as a warning line. For a data file there is no summary. I build a Selig-order run instead: curve 0 from its last point back to its first, then curve 1 forward. I measure it with `ResampleSection`, which is probably the same code the conversion uses, so the columns mean the same thing for both kinds of input. The row's name is the file's first value, its format is "data file", and its point count is twice `FilePointsPerCurve`. If measuring fails, the row still appears, with a "not measured: " warning and no measures. I am assuming curve 0 runs from leading to trailing edge like curve 1; I need to confirm that, or the run would double back.

Some edge cases need care. An unopenable file gets both an error and a refused row. Data-file read messages now also produce a refused row. The read-stop warning and the rest of the rendering path stay as they are. The table row is set before the PDF and SVG writing, so a later write failure still leaves the row in place. The CSV itself, and where it goes, are handled by the command-line side.

Tests should pin down several things. A Selig file exports and its --dat output equals the import bytes. A data file and the equivalent section give comparable measures in their rows. Refused inputs of each kind (planning refusal, unopenable, failed section, neither, bad data file) each yield a row whose reason has no path prefix. Conversion warnings appear both in the report and in the row.